The settings window is missing several controls that users need. There is no way to turn the global launcher hotkey on or off, record a new shortcut, reset it to the default, or see whether it registered. Starting the launcher at login cannot be toggled either. Choosing a theme and switching to native app icons are also not offered. All of these are stored settings the app already reads, but users can only change them by editing preferences by hand. The settings view should show and edit them, and it should fit both the wide two-column layout and the compact single-column layout.

Right now SettingsView builds four sections: search results, ranking, Notion and window. Each one is bound through lambdas to a SettingsViewModel that takes only the stores and a NotificationCenter. arrangeSections puts all four into the left form when wide, or into the compact form otherwise. The right form gets released each time but never filled. refresh() refreshes search results, ranking and window. The view model is gaining state for the hot key (enabled flag, key code, modifiers, character, a ShortcutRecorderController, a registration message), for run-at-login, and for theme ID and native icons. The view has no section that shows any of this.

The view model constructor now needs a LaunchAtLoginManaging pointer, so I pass environment_.launchAtLoginManager through when building model_. I add three sections the same way the existing ones are built, each with a Bindings struct of getter and setter lambdas capturing m. GlobalHotkeySettingsSection gets hotKeyEnabled, a pointer to the model's shortcut recorder, the display text, the current HotKeySettings, the registration message, and actions for beginning a recording and resetting to default. SystemIntegrationSettingsSection binds runAtLoginEnabled, with its setter going to updateRunAtLoginPreference rather than a plain setter, plus the run-at-login message. AppearanceSettingsSection binds launcherThemeID and useNativeAppIcons. I keep the lambda style rather than handing the sections the model directly, so each section stays independent of SettingsViewModel and can be tested on its own.

The app probably has to know while a shortcut is being recorded, most likely so the live global hotkey does not fire and swallow the keys. The environment can carry an optional hotKeyRecordingChanged callback. When that callback is set, I connect the recorder's isRecordingChanged to it, with this as the context object so the connection ends with the view. I skip the connection when the callback is empty instead of connecting a no-op.

For layout, the hotkey section goes first in the leading list and system integration goes last, after window. Appearance is large because the theme choice probably includes preview cards, so in wide mode it goes into the right form, which has been empty until now, and in compact mode it is appended to the compact form. I add it with a stretch of 1 so it takes the spare height. Since every form is released before it is rearranged, moving between wide and compact should not leave a section in two places. Both paths still need checking, though.

Recording should stop if the window is hidden halfway through a capture. Otherwise the recorder stays armed and the hotkey stays suppressed. So I add a hideEvent override that calls model_->viewDisappeared() before passing the event on to QWidget. This assumes the model cancels any recording in that method. refresh() also has to refresh the three new sections, because the registration message and the run-at-login message change outside the user's own edits, for example when the registration status notification arrives from another thread.

The existing table test, where every control writes its key and posts its notification, should gain rows for the new controls. Clicking the enable toggle should write launcherHotKeyEnabled as false and post LauncherHotKeyChanged. Recording Ctrl+Alt+K under a pinned US keyboard layout should store the expected modifier mask and key. Theme and native-icon changes should write their keys, and the run-at-login toggle should store the wish. A test should also confirm that appearance lands in the right column in wide mode and that hiding the view ends a recording in progress.